The XML metadata readers repeat the same loop again and again. The drivers, channels, models and params readers all walk an element's children and skip any child whose name is not the one they expect. Each copy is four or five lines of boilerplate, so the actual parsing is harder to read, and the copies can drift apart. I'd like this "next child with this name" walk to exist once and be shared by every reader and by the child-text helper. Parsing behaviour must not change.

Right now every reader method, for example DriversReader::read, readChannels and readDevices, loops on xml.readNextStartElement(). When xml.name() is not the wanted tag it calls skipCurrentElement() and continues. MetadataFile::childTexts already contains the same walk with the text collection mixed in. Nothing is wrong with how any of this behaves. The cost is the duplication across the drivers, channels, model and params readers, including a nested copy in ModelReader::readTitles, where params and param loops sit inside each other.

I'll add a static MetadataFile::nextChild(xml, childName) that runs the same loop. It returns true once it is positioned on a matching start element. It returns false when readNextStartElement() fails, which covers both the end of the parent and a parse error. Each caller then becomes `while (nextChild(...))` with an unchanged body, so the positioning is the same as before. childTexts is rebuilt on top of it. I'll take the name as QLatin1String rather than const QString&: every call site passes a literal, and comparing xml.name() to a QLatin1String avoids building a QString, matching the existing `xml.name() == QLatin1String(...)` style. That changes childTexts' signature too, so its QStringLiteral call sites in ChannelsReader, DriversReader and ModelReader switch to QLatin1String. Attribute helpers stay as they are. I won't write an iterator or callback-based walker, because a bool step keeps the early `return` and `hasError()` checks inside the loop bodies working without restructuring.

Edge cases to keep equivalent: a parent with no matching children, mixed unknown children before and after matches, and a malformed document in the middle of a loop, where the loop must stop and leave the error set. Tests should pin these down, along with the nested params/param case in readTitles, by checking that parsed results for sample catalogues are unchanged.